Today the simulator hands every message and every connect or disconnect from an application to its worker through the event queue, so each one crosses from the server's I/O thread to the worker. That costs latency and a thread switch per message. I want the worker to drive the server's I/O itself. For that, anything pushed onto the queue (replay frames, operator tasks) and closing the queue must still wake a worker that is blocked waiting on sockets.

Right now EventQueue::Push waits for room, appends the event and signals notEmpty_ once the size reaches wakeAt_. That only helps a consumer that is blocked on the condition variable. Once the worker sleeps in the server's readiness wait instead, a frame from the replay thread or a task from Execute would sit in the queue unnoticed. So the queue needs a wake callback, supplied at construction. In the simulator that callback would call server_.Wake() to poke the eventfd. I don't want it fired on every push. The worker will arm the wake just before it blocks, and only if the queue is still open and empty. The push that finds the queue armed clears the flag and calls the callback. A disarm covers the case where the worker returns without anything being pushed.

The callback runs after the lock is released, because Wake does I/O and must not run under lock_. Close clears the flag and always calls the wake, so a blocked worker sees the shutdown. A test should arm, push twice, and check that exactly one wake happens. It should also check that arming fails on a non-empty or closed queue, and that Close wakes even when nothing is armed.